Several shared helpers, such as the roster row checks and the roster-clearing routine, quietly reach for the global program state instead of being handed it. Tests and callers cannot point them at a chosen state. The dependency should be explicit at every call so these helpers can be exercised and reasoned about in isolation.

Today `isBettorRow(row)` and `clearRosterFiles()` reach into `state()` on their own. `rosterNames` already holds a reference to `state().BettorTable` but still leaves the row test to find the global by itself, and `clearRoster` hands `underContext` a lambda that clears files without saying which state it acts on. The same hidden global sits behind `currentRaceSuffix`, `rewriteInitFile`, `StoreHorseRow`, `readRoster` and others. That makes them hard to test against a prepared state and hides what they touch. I make each one take the state as a parameter, and callers pass `state()` for now. Threading `ProgramState&` through every caller is a larger job for later, so today's behaviour should stay the same.

A bare function reference such as `steps.attempt(clearRosterFiles)` no longer fits once the function takes an argument. It has to be wrapped in a lambda that passes `state()`. Every caller in the other files, including the test fixtures, needs the same update. A test should check that clearing the roster still empties the roster pair and that `rosterNames` lists the same bettors as before.